We have no test that the engine stops cleanly when its base data archive is damaged or missing. The test harness can only launch the engine from the shared built distribution, so such a test would have to damage the real build. Tests need to run the engine from a separate copy.

Right now the test helper `EngineRun::run` always builds the executable path from `TOLVEX_DIST_DIR` plus "/tolvex". Every test therefore runs the one shared distribution. A startup test that flips a byte in `dataS.tva`, or deletes it, would break every other test that uses that folder, and could break later runs too. What I need is a way to point the helper at a temporary copy of the program folder.

I am making the program folder an optional second constructor argument, stored as `m_programFolder`, with `TOLVEX_DIST_DIR` as its default. Existing callers keep their current behaviour without any edits. A per-run argument or an environment variable would also work, but the folder really belongs to the run object, just as the home path does. The new test copies the dist folder into a `TempDir` and alters the archive there. It then expects exit status 1 and the "Data files corrupt" message in two cases: when the archive is altered and when it is removed.